The channel delay window and the input delay window each build the same header controls by hand: the delay-units popup menu, the two temperature-unit radio buttons, and the Celsius and Fahrenheit spinner boxes that show or hide according to the selected temperature unit. The two copies are nearly identical. They differ only in where the temperature spinners sit horizontally and in which delay-units parameter drives the menu. Keeping the copies in step is error-prone: a change to styling or behaviour in one window can easily be missed in the other. Both windows should build this group from one shared source, with no visible change.

Right now `ChannelDelayWindow::BuildContent` creates an `XPopupMenu` at XRect(90, 14, 219, 41), bound to `global\OutDelayUnits`, with the windowLabel text colours, the DropDown arrow and a transparent background. Next it creates two `XButton` radios on `global\TempUnits` at x 692 and 745, with match values 1 and 0. Last come two `XComboBox` spinners for `QM7\TempCelcuis` and `QM7\TempFarenheit`. Each is made visible through `SetShowParam` for value 1 or 0, and only when the temp-units param exists. `InputDelayWindow::BuildLinkControls` repeats the same sequence with `global\InDelayUnits`, and its spinners sit at 562–644 where the channel window's sit at 542–624. Nothing else differs. That is plain duplication.

I'll move this into one free function that takes the owning window, the delay-units param, the temp-units param and the spinner's left x. Both call sites then shrink to a single line. I considered a shared base-class method, but the two windows build these controls at different points (one in `BuildContent`, one in `BuildLinkControls`), and I don't want to disturb their hierarchy for this. A free helper that adds children to whatever window it gets is the least invasive choice. The spinner width comes out the same in both windows, 82 pixels from left to right edge, so the helper can take only the left x and derive the right edge. The radio positions and the menu rect are the same in both, so they stay fixed inside the helper.

There are edge cases to keep. The temp-units param may be null, and the combo boxes must then skip `SetShowParam`, exactly as they do now. The menu must still accept a null units param through `SetPot`. The channel window keeps its `units` local because later code probably uses it, so I pass that in rather than calling `Find` again. The Celsius and Fahrenheit path constants move out of both windows into the helper's source, and the helper needs `Font`/`Colour` lookups. Those are probably available through the window reference it receives, but I need to check whether they are accessible from outside the class. The helper must also keep the `QM7\TempCelcuis` and `QM7\TempFarenheit` spellings exactly, because they are lookup keys.

A test should build each window and check the child set against what was there before. That means a popup menu bound to the right units param, two radios with match values 1 and 0 at 692 and 745, and two spinners at the window-specific x. Each spinner should be tied to temp units with show values 1 and 0, so that switching temp units toggles which spinner is visible.